Printing still goes through Qt's QPrinter, and that is a poor fit. To find out which options the print dialog collected, the job reaches into a private, undocumented property of Qt's CUPS engine. The preview window also queries the print server for the default printer as soon as it opens. The two paths end up measuring pages differently: the preview uses QPrinter's high resolution, while PDF export uses a fixed 1200 dpi. The goal is for printing to depend only on what the user actually chose (a destination queue or a PDF file, plus paper and orientation) and nothing private from Qt. The preview should open without asking the server anything.

Today `DocumentoImpressao::imprimir` takes a configured `QPrinter`. It sets the document name and a copy count of 1, then reads the page layout and resolution from the printer. If the output format is PDF, it writes to `outputFileName`, or fails with `kSemImpressora` when that name is empty. Otherwise it draws the document as a PDF into memory and sends it to `printerName()` over our own CUPS connection. The options come from `opcoes_da_impressora`, which derives `media`, `sides` (from the duplex mode) and `landscape` from the printer. It then appends whatever string list sits under Qt's private engine property `0xfe00` and passes both through `opcoes_do_trabalho`. That property key is the weak point: it is not API, and reading it ties us to how Qt's CUPS plugin happens to store things.

Since we already send the job ourselves, the `QPrinter` only acts as a carrier for the dialog's answers. I'd rather have the print dialog port return a plain value: an empty destination means a PDF file, plus the file path, the paper size, and the orientation. A helper on that value can build the page layout. Printing then reads only that value, and the include of `<QPrinter>`/`<QPrintEngine>` goes away.

The alternative is to keep `QPrinter` and simply stop reading the private property. That would still leave the preview building its own `QPrinter` and calling `QPrinterInfo::defaultPrinter()`, which hits the server when the window opens. So I'm replacing it outright.

Without the dialog's extra options, the job carries only `media` and, for landscape, `landscape`. `opcoes_do_trabalho` receives an empty dialog list and adds the single copy. I'm deliberately dropping `sides`, so duplex becomes the queue's default instead of something we send. Page ranges and copy counts can no longer arrive from the dialog at all, which matches how we already treated them. Resolution becomes one shared constant, `kResolucaoImpressao`. It replaces `impressora.resolution()` for the chosen layout and the literal 1200 in `imprimir_pdf`, so the preview, export and printing all measure alike. I still need to check the constant's value against 1200. The empty-file case keeps its `kSemImpressora` error: a choice with no destination and no file path must still fail cleanly.

Other code has to follow. The header for `imprimir` needs the new signature. The dialog port's `configurar_impressao` now receives the list of destinations and returns an optional choice. The preview gains a page layout and a print callback, falling back to the default choice's page when the given layout is invalid. It also paginates with a `QPdfWriter` set to that layout and resolution instead of a `QPrinter`. The preview's print button now hands control to that callback and then relays out the document, because printing lays the document out for the chosen paper. The tooltip no longer names a printer. Every caller of `imprimir` and of the preview constructor still needs a look.

The tests should pin these behaviours down:
- The fake dialog records the destinations it was offered, and the page the preview was given.
- Accepting with a queue name sends exactly `media` for the chosen paper, `landscape` only when landscape is chosen, no `sides`, and a single copy.
- Accepting with a PDF path writes the file with the chosen layout.
- An empty destination with no path reports `kSemImpressora`.
- The preview's print hint stays plain "Print", whatever printers exist.